The Strip tests that follow the player depend on wall-clock time. They run the real main loop in 50 ms slices until enough position changes arrive. That makes them slow and flaky on loaded machines. Playback progress in these tests should be driven deterministically instead, so the results no longer depend on scheduler timing.

Today FollowsThePlayer starts the sequence and then calls stepmill_test::run_main_loop_for for 50 ms at a time. It loops up to 100 times until six position_changed callbacks have been recorded. Whether those arrive, and how they interleave with cursor_index, depends on real timers and a real device. Other tests are moving the same way: the Window tests now advance the fake platform by frame counts and check sent MIDI times exactly. So I want the strip test to use the same fake clock.

In each iteration I call platform.advance(2048) so the simulated device moves forward, then window->player.poll() so the player reports the new position on the main thread, as the main loop would. I keep the 100-iteration cap and the stop at six entries, so a broken player still ends the loop. The assertions about position 3 and the entry after it stay as they are. This depends on the fixture's platform and on poll() being callable from the test, which I still need to check.